Game logic in many places reaches straight into the main window's controls and timers. Floor scripts, for instance, set Button1's caption by editing `game.window.main.control(...)` themselves. Every caller depends on the window's layout. Game code should change captions, visibility and timers through one shared rendering layer.

Today `floor32` in the floor scripts looks up `window::names::Button1` on `game.window.main` and assigns the `kWhatCaption` catalogue line to its `text` field. Capture events, scene transitions, dialogs and game-over setup poke fields the same way: `text`, `visible`, a timer's `enabled` or `intervalMs`. Some files even carry their own small helpers for this, such as the dialog code's focus loop and the scenes' status-figure hider. Each file duplicates window knowledge, and any later need to react to a control change, such as a redraw, would have to be repeated everywhere.

I'm moving these accesses behind a small controls module in render. This file only needs the caption setter, so I include `render/controls.h` and call `render::setText` with the same name and caption string. Behavior should stay the same. A test should check that Button1 still shows the "what" caption when floor 32's event begins, and that the sibling floor32 handler still resets it to "OK".